The worst-battle-frame SDL benchmark cannot explain its own numbers now that the game can draw the frame itself and hand it to SDL as one texture. It runs only full screen on the dummy driver. It counts processor time on the main thread only. It does not say which renderer or frame path was used, and it does not separate the final flip from the rest of SDL's time. I want to run it in a window of a chosen size on a real display and choose one or two compositing bands. The results should show composing, presenting and whole-process CPU, and the setup should be labelled.

Today the benchmark builds its own temporary game folder. It links in the built art, points `XDG_DATA_HOME` at a private save root and changes into the folder. It then drives start-up to the main menu and forces its way into story level 1-4 with `toRunningLevel`. That pulls in the filesystem, the loading screen, game ids, game state and level control directly. It always runs with whatever window the game opens, which on the dummy driver means full screen. It wraps SDL's drawing calls to add up wall time and thread CPU inside SDL, and it measures the rest of the frame with the thread CPU clock.

That accounting no longer holds once our own compositor can draw the frame. The compositor composes on its own thread, for example while the game sleeps before the flip, so the main thread's clock misses that work. I will add a process-wide CPU clock beside the thread one by generalising the clock reader to take a `clockid_t`. I will also record `sdlComposedMs` deltas per frame so composing time shows as its own counter. The composed frame reaches the window through `SDL_RenderCopy` of a streaming texture, and that call is not wrapped today. I will time it like the other calls so SDL's share is not undercounted. Inside the present wrapper I will also keep the flip's wall time separately, because with our frame most of SDL's cost should sit there.

To compare paths on a real display, the benchmark should open a window of a chosen size rather than full screen. I will read a `WxH` value from the environment. If it does not parse as two numbers, both sizes go back to zero and the run stays full screen. The window size is applied with `SDL_SetWindowSize` after the level is running, and only when a window exists. A second variable hands a band count to `sdlSetFrameBands`. The SDL window functions are declared here with an opaque window pointer, as the other wrappers do, so the file does not need SDL's headers.

The folder set-up and the walk into a running level are probably wanted by other SDL checks as well, and they are awkward to keep in sync as copies. So I will move them into a shared support header as `ff::enterSdlWorkFolder` and `ff::toRunningSdlLevel(1, 4)`. The first is told whether a window is wanted, since full screen and windowed start-up may differ. That removes the filesystem, loading-screen and game-state includes here. I still need to check that the shared helpers keep the same cleanup on exit and the same pass limits, so the skip messages keep meaning what they say.

For the report, each new sum is divided by the frame count like the existing counters. `own_frame` records whether our compositor drew. The label carries `sdlRendererName()` and the window size as actually read back from SDL, not as asked, because the window manager may refuse a size. The size reads as 0x0 when there is no window.

What should be pinned down: under the dummy driver with no variables set, the benchmark still reaches the level and reports as before, plus the new counters. A malformed window value falls back to full screen instead of failing. `process_cpu_ms` should be at least `work_cpu_ms`, and `present_ms` should not exceed `sdl_ms`, since the flip's time is counted in both.